quorix-admin can list, show, delete and check the booth's questions, but it cannot touch a question's options. A sysop has no way from the shell to set how many answers a caller may pick, when a question closes, when results are shown, or what vote level is needed, and cannot close a question now. `show` should print these options, and `check` should also cover the file that holds them. That file sits beside quorix.bbs, which must stay unwritten. Options should follow their question when a delete renumbers the questions. A damaged options file must never block reading the booth.

Today the admin tool's `show` goes through `cmd_read` and prints only the record's text and votes. Nothing reads or writes per-question options. The record format in quorix.bbs is what the door reads, so I keep the options in a separate quorix.ext next to it, through the booth ext codec and store. `booth_ext_decode` returns a result whose `.ext` is an optional `BoothExt`, and `booth_ext_options(ext, rec, index)` resolves one question's options. The tests in this file should pin down the CLI behaviour on top of that, so I am adding them here.

I key the options to the question's texts, not to its slot number. A delete shifts later questions down one slot, and a slot key would hand question 2's options to the question that moves into slot 2. With a text key, a delete leaves an entry for a question that no longer exists. `check` should report it as "1 entry for questions that are gone" and exit 1. `check --repair` drops it and keeps the entry whose key title is "Empty one". The test runs two deletes and checks that "Picks: 2" and later "Results: sysop" reach `show 1` after the renumbering. Because of the same text key, `set` refuses a damaged quorix.bbs and sends the user to `check --repair`, since options keyed to damaged texts would be wrong.

For `show`, every question gets an options block. With no quorix.ext it prints the defaults: picks 1, never closes, results after-vote, vote level 0. Showing must not create the file. If quorix.ext is damaged, `show` still exits 0 with the defaults and warns on stderr with the checksum reason. `check` reports the damage and leaves the bytes alone. A repair moves the bad file to a quorix.ext.damaged-* copy and writes an empty, sound ext. quorix.bbs stays byte-for-byte the same throughout.

For `set`, only the given flags change, so `--picks 2` after a full set keeps the other three. The test pins the times: 2027-03-01T12:30 is 1803904200 and prints as "2027-03-01 12:30 UTC". `close` marks the question closed and puts its closing time at now, which is earlier than the set 2027 time. `show` then prints "(closed)". A second `close` fails with "closed already", and `set --closes never` reopens the question and clears the flag, giving back the expected options with `kExtNever`.

Each bad argument needs its own case, checked for exit 2, its message, and an unchanged ext file and booth. These cases are:
- no option given at all;
- question 4 of 3, and question 0;
- picks 0 or 21;
- vote level -1 or 65536;
- an impossible date (2027-02-30) and plain "tomorrow";
- an unknown results mode;
- `close` on question 9, and `close` with no argument.

The last edge is locking. `set` writes under the door's lock on quorix.bbs. I hold a `porticora::files::Lock` in the test and run with `-w 1`. That should fail with the "locked by another program for longer than 1 s" message and leave quorix.ext as it was. `show` reads the ext under the same lock so the two files match. Besides these tests, the admin tool needs the new commands, usage text, option parsing and `now_utc`, and `check` must also go over quorix.ext. A clean booth then prints both files as "sound".